Looking up the style sheet for a partner's incoming documents of a given type goes to the database on every call, even when the same partner and type come up again and again while one document batch is being worked through. The answer should be kept per thread while a site cache scope lives, the same way labels, document-type columns and sender look-ups are. The value returned must stay the same.

Today ReceiveMethod::GetXslFileName opens a connection and runs a SELECT on RECEIVEMETHOD. It builds that query by gluing in EncodeSqlText and EncodeSqlNumber, closes the connection and returns XSLFILENAME, or an empty string when there is no row. Receiving documents probably calls this once per document, and in a batch the same partner and type repeat, so each call is another round trip. The other look-ups that change together with this one (labels, document-type columns, senders) all go through CachedSiteValue with their own SiteCacheKind. I'll do the same here with SiteCacheKind::ReceiveMethod, so that keying, lifetime and clearing follow the one site-cache rule rather than a private map in this class.

The key is the type ID, a '\x1f' separator, and the partner ID. I put the separator in so two different pairs can't build the same key. A missing row should be cached too, so the loader returns an empty string there, not nullopt. That way a partner with no configured style sheet doesn't hit the database again each time. The value_or then only covers a nullopt, which this loader never returns. While rewriting the query I'll move it to bound parameters, as the other files do. I'll keep the try/Reraise wrapper as it is. A test should pin down three things. A second call in the same scope must not query again, and that includes the no-row case. Calls after the scope ends must read the table again. Different partner/type pairs must never share an entry.